The matching benchmark times only one way of time-shifting a description file. It measures fingerprint matching alone and the whole TimeShiftDescriptionFile call with its default correction rule. Now that the file's correction can be decided either by the confidence-weighted rule or by the older lowest-score rule, we want the benchmark to run the full time shift under both rules on the same 100-description file and 3-hour stream, and to print both timings side by side. That lets us see what the new rule costs before relying on it.

Today the benchmark writes the stream and the description file into a folder. It then times a single call, TimeShiftDescriptionFile(info, path, 0.0), which takes the default rule, now the confident one. After that it times matching alone, fast against reference. The lowest-score rule is still reachable through the new CorrectionRule argument, but nothing measures it end to end.

TimeShiftDescriptionFile rewrites its file through path + "tmp" and a rename. Running it twice on one file would mean the second run starts from already-shifted times and a different file. So I write the same text again to a copy, "lowest.des" in the same folder, with WriteBytes. I run the lowest-score rule on the copy first and time it separately. Then I time the confident rule on the original path, exactly as before. If writing the copy fails I report it with perror and exit 1, as the other write failures do.

The later checks read the original file to see whether it was corrected, so the original has to be the one the confident run rewrites. The copy is only for timing. The success flag folds in the lowest run's result, so any failure still reaches the existing "TimeShiftDescriptionFile failed" message. The start time becomes mutable so it can be reset between the runs. I add one output line giving both times, confident as `whole` and lowest score as `lowest`, and update the header comment to say the benchmark now also compares the two rules. This is a benchmark, so there is no test to add. The DecideConfidentCorrection unit tests cover the rule itself.